Debug tracing in the search plugin and ripgrep code writes straight to stderr, and not all in the same way: some places use fmt::print, others use printf-style fprintf. This makes the diagnostic output hard to control or redirect as a whole. All of these messages (plugin discovery issues, the rg request summary and the rg command line) should go through the project's single tracing channel. The message text should stay the same.

Right now, when debug_enabled() is true, load_search_plugin_index prints each manifest issue with fmt::print(stderr, ...). ripgrep_args does the same for the path, include, exclude and mirror lists, and spawn_ripgrep does it for the shell-quoted command. The plugin discovery code prints its issues through std::fprintf behind its own debug_enabled() check. Every call site owns the destination and the formatting, so there is no one place to change where trace output goes. I am moving these sites onto trace() from common/trace.hpp. It takes the same fmt-style arguments, so the format strings and the trace_list and path_display arguments can stay as they are. I am keeping the trailing "\n" in each message. I still need to check that trace() does not add a newline of its own.

In trace_issue I can drop the debug_enabled() check, because trace() probably does that check itself; I should confirm this. In this file I am keeping the debug_enabled() guards anyway. Building the command line calls shell_quote on every argument, and the issue loop walks manifest_issues, so that work should only happen when tracing is on. Any other stray stderr debug prints in other files should be moved too. A test should check two things. With debug enabled, each message comes out with exactly the current text. With debug disabled, nothing is printed.